The "Commandline Help" window shows a literal "<program>" in its first line instead of the program's name. It also lists only the run options and leaves out /i, the help request and --version. "/?" and "-?" are not accepted as help requests, although Windows users expect them to be. The help text should name the program, list every start the program knows, and treat "/?" and "-?" as asking for help.

Today CommandLineHelpText() takes no arguments and returns text beginning with the placeholder "<program>". CommandLineUsage patches that placeholder for the terminal by replacing the first characters of the text. The windowed paths in CMainApp pass the raw text straight to ShowCommandLineHelp, so the window shows "<program>". The help scene does the same. I'll have CommandLineHelpText take the program name and build the first line from it. CommandLineUsage then only prepends "Usage: ". That drops the fragile replace, which silently depends on the placeholder sitting at offset 0. CMainApp passes ProgramName(Services.ProgramPath). The scene has no program path, so it passes "corvane", which is also what ProgramName returns for an empty path.

IsHelpRequest gets "/?" and "-?" as exact matches, with no need to fold case. The text gains lines for /i, "/?, --help" and --version. That moves the newline count from 10 to 13. Tests should check that the first line starts with the given name and that no "<program>" remains. They should check the new lines and that "/?" classifies as Help and goes to stdout on a terminal. The refused-start expectation also changes to start with "corvane".